The file layer has several overlapping delete and existence helpers (plain delete, forced delete, real-path delete, a non-throwing real-path delete, exists/existsAsIs/isFile). Callers must choose among near-duplicates with subtly different rules. One delete entry point and one existence test are wanted, described by options, so that behaviour stays consistent and easy to read.

The file API currently offers deleteFile (the platform's plain delete, refusing read-only files with 75), deleteFileForced, deleteRealFile and tryDeleteRealFile. These differ only in read-only handling, in how the path is read, in whether a missing entry fails, and in whether the call throws. Each new need would add another function, so I am folding them into removeFile, which takes a Removal struct. Its defaults delete for good and take read-only files too. The existence tests merge the same way: exists gains an EntryKind and a PathForm argument. A set of options is better than more named variants because the combinations stay explicit at each call site and the rules live in one place.

This test file calls deleteFile twice. Both calls become removeFile with readOnlyToo = false, which keeps the plain-delete behaviour. The assertions stay the same: afterwards the path must not exist. Other callers also need to move over, such as the DeleteFileForced and FsoDeleteFile wrappers and the other file tests. The tests should still check that a plain delete refuses a read-only file with 75 and that the default removal deletes it.